The graph's legend accepts and returns any plain CHTLayer, so a caller who sets a CHTLegend has to cast to reach its legend-specific API, and nothing stops an unrelated layer from being set as the legend. The graph's legend accessors should work in terms of CHTLegend.

Right now CHTGraph::legend() hands back legendAnnotation_->contentLayer() as a generic CHTLayer, and setLegend takes a CHTLayer, which it then pins to the graph through a layer annotation. I'll retype both as CHTLegend. The annotation still stores a generic content layer, so the getter has to downcast. I'll use dynamic_pointer_cast rather than a static cast: the annotation is reachable from outside through legendAnnotation(), and its content may not be a CHTLegend. In that case the getter should return null rather than a bad pointer. The early-return check in setLegend, which compares the incoming pointer with this->legend(), then compares CHTLegend pointers.

The header only needs a forward declaration of CHTLegend. The source file needs the full CHTLegend.h include so the cast compiles. Probably other callers and tests build the legend as a CHTBorderedLayer; those must now construct a CHTLegend. A test should pin down that setting a CHTLegend makes legend() return that same object and that the annotation is created for it.